Two copies of the program started in the same second can be handed the same temporary file name. Since names are only checked and not created, each copy may write to the same file or delete the other's. Each run's temporary files need to be its own. Cleanup must delete only files this run actually created.

Today MakeTempFileName only checks the name against this run's list and against PathExists, and nothing is created on disk. A second copy sharing the private temporary folder, with names from the same clock, can pick the same name in the gap before either writes. DeleteRunTempFiles also deletes by name alone, so it can remove a file that another program later made under a freed name. I'll have the name claimed by an exclusive create, and I'll record what file it is. For that the File class needs a way to report device and inode of the open descriptor. IsAt already compares device and inode against a path, but the cleanup needs the values stored, so I'm adding a small accessor that calls fstat on m_fd.

The accessor fails with EBADF when nothing is open and passes errno on when fstat fails. MakeTempFileName treats a failure by deleting the just-created file and returning an empty name. The values are widened to uint64_t because st_dev and st_ino differ in type between platforms. The header comment should say this identifies the file whatever name it has now. Tests should pin down that two AppData instances given the same second get different names, and that the claimed file exists on disk.